The table-driven presence test treats a poll answer that arrives while the contact is OfflineUnread as just one more frame-to-state row. That case matters because the answer should end the outstanding poll as well as report the state. It needs coverage that checks both.

The table in EachFrameGivesItsStateAndKeepsTheUnreadMarkWhereDue currently has a row for OfflineUnread receiving frame 219 with "+", expecting Online in both result columns. Nearby rows show that 219 is the poll-answer frame. Sending with 219 gives HasPolled, and OnlineUnread with "-" gives Away. Each row only checks which state follows a frame and whether the unread mark survives. It cannot express that a poll answer should also close the pending poll. For OfflineUnread, which is probably where we sit while waiting for that answer, the poll ending is the key fact.

I'll take this row out of the table and leave a comment pointing to a dedicated test, Presence.PollAnswerEndsThePollAndTellsTheState. I could add extra columns to the table instead, but that would burden every other row with a concept they don't use. The new test should pin two things. First, "+" from OfflineUnread yields Online with no unread mark. Second, the poll is no longer considered outstanding afterwards. It should probably also check "-" giving Away. The other 219 rows stay in the table as they are.